Handling inbound messages is slower than it needs to be. Each message handled in a tick is taken out of the queue store on its own, in its own transaction. The database work cannot commit the next message until the main thread has done that removal, so every message pays for a thread round trip and a store write. I want the handled messages to leave the store in larger groups, and I want a tick's messages to be handled without waiting on the main thread. The crash guarantee must not get weaker: a program killed at any moment repeats at most one message.

Today HandOver hands a batch to the database work. Each time the dispatcher finishes an entry, `finish` increments `finishes_` and queues `finished(entry)` onto the main thread. There the entry is taken out of the store and `removals_` is bumped under `mutex_`. Before the next unit commits, `beforeCommit` waits on `removed_` in slices of `kGateSliceMs` until the store has let go of every earlier message. A `stop()` breaks that wait and rolls the unit back. The gate is what guarantees at most one repeat after a kill. It also serializes everything: one store transaction per message, and the database thread stalls on the main thread for each one.

Removing the gate alone would break the guarantee. Several committed messages could still sit in the store at a kill and be handled again. Doing the removals from the database thread would put the store on two threads. Instead I want a durable note beside the store, `HandledIds`, written from the database thread right after each unit commits. `finish` adds the entry's id there. From then on the store can drop settled messages whenever convenient: in groups of at most `kSettledGroup`, one transaction each, at the end of the tick or sooner once a group is full. At the next start, the store's new `forgetHandled` takes the noted ids out and deletes the note, so those messages are never handled twice. Only a message whose commit was not yet noted can repeat.

The edge cases matter here. A kill can tear the last line of the note, and a torn line must count for nothing; a partial number must never match an id. The note has to be cleared, or it grows forever. The database work clears it at the start of a tick when `removals_` equals `finishes_`, meaning the store has let go of everything noted. This is why `removals_` becomes an atomic read from both threads. `stop_` also becomes atomic, and `stop()` simply sets it, since no unit waits any more. A store that is set aside as damaged must take its note with it. Otherwise ids belonging to the old file would delete rows from the fresh one. The store can also be written afresh while an entry is out with the database work. That entry keeps a new row and has to leave by that new row, so the ids I note and remove must match what the store holds then. That probably needs a look on the queue side.

Other parts change with this. `out_` goes away, and `reclaim` first takes any settled entries and then asks the queue for its pending ones (`reclaimPending`). The constructor takes the note's file name, which the store supplies through `handledFile()`. `beforeCommit` is no longer overridden, so the Intake side probably needs adjusting. The queued calls can go through a small `postTo` helper.

Tests should pin down the following. Ids noted in a previous run, including a trailing torn line, take exactly the complete ones out at the next start. That start logs how many were taken out, and deletes the note. A further restart changes nothing. A damaged store's note moves aside with it and does not apply to the new file. An entry out during a fresh rewrite leaves by its new row once it has been dealt with.